When a pre-sale or a quote is saved or picked from the search window, the terminal can print only the short pre-sale ticket on the receipt printer. The shop also needs the full pre-sale and quote documents: an 80-column text version on the receipt printer and a page version on the page printer or as a preview, depending on the terminal's setting. These should list the customer, the salesperson, the items (leaving out returned lines), the payments and the totals. Without them, staff cannot hand customers a complete printed pre-sale or quote.

Today, in the three places that build the pre-sale printing object (saving a pre-sale, saving a quote, and searching for a pre-sale), ImpressaoPreVendaDoTerminal is made from DocumentosDoTerminal alone. That object can reach the 80 mm ticket through imprimir_ticket_pre_venda, but it has nothing to read the pre-sale rows with, no way to warn the operator, no clock for the issue time, and no screen to show a preview on. Producing the full pre-sale and quote documents needs all of those.

My plan is to give DocumentosDoTerminal two generic outlets: imprimir_80mm for a text document with the shop's header and the terminal's printer profile, and imprimir_pagina, which hands the document to the page emitter. The printing object then builds the document itself from the data it reads. So at each of the three call sites it also receives the data, alerts and clock (as one group) plus the screen. I am keeping this group together rather than passing each piece on its own, so the three call sites stay alike.

On the reading side, a pre-sale heading needs the same customer and staff lookup that the sale heading already does. I am pulling that lookup out into ler_pessoas so both can share it, and I am adding the pre-sale's own totals (discounts, rounding, returns, credit). Edge cases a test should pin down: returned lines are left out of the item list, a pre-sale with a typed identification shows it while a quote shows its code, and the salesperson and customer names come from funcion and cliente. The constructor of ImpressaoPreVendaDoTerminal probably needs a look wherever else it is built.